Activity handling in the provider carries more code than its behaviour needs, and that gets in the way of maintenance. Spotting a "404 from the client" error is spelled out by hand here and again in the metrics code. Updating an activity takes separate paths depending on whether one request or two go out, with a placeholder error that can never surface. I want one shared way of asking an error whether it is a given client status, and a single request path in the update. Behaviour must not change: a missing analysis task still reads as processing, and a rename still wins over a tag change.

Today `activity_status` calls a file-local `is_not_found`. It checks that the error is `CoreError::Kind::Http`, that the failure kind is `HttpFailureKind::Client`, and that the status is 404. The metrics lookup repeats the same three-part test inline. I'll drop the helper and ask the error directly with `is_client_status(404)`, and the metrics code will do the same. The question belongs on `CoreError`, not in each caller. I need to make sure that method tests the Http kind, the Client failure kind and the status, exactly as the removed helper did. Otherwise a 404 reported some other way could start to read as "processing".

In `update_activity`, one request is awaited directly and two go through `rt::join_fail_fast`. The one-request path starts from a dummy `unexpected_response()` error that is always overwritten. A fail-fast join over a single task gives the same result: its one answer or its error. So I'll always join and take `back()`, which is the rename answer when both requests run. The void overload of `join_fail_fast` goes away at the same time, so I should check that nothing else calls it.

There is a subtlety. I'm removing the early return that fires when `add_tags`, `remove_tags` and `name` are all absent. `back()` on an empty result vector would be undefined. An update that supplies only empty tag lists already slipped past that check. So I need to confirm that the elided middle of the function returns the activity unchanged when neither `tag_change` nor a name applies, and add that guard if it is missing.

Tests should pin several cases:
- An update with no fields, and one with only empty tag lists, sends no request and returns the activity as it was.
- A rename alone and a tag change alone each return their own answer.
- When both run, the rename's trial is returned.
- If either request fails, the update fails.
- For status, a 404 client error on the task lookup gives `ActivityStatusProcessing`, and any other error is passed through.